When the sound back end (GStreamer) loads a plugin and something faults at that moment, the process exits with status 255 and leaves no crash log. Our crash handler should still catch such a fault, so it gets logged like any other signal instead of vanishing.

The crash handler installs its own sigaction handlers for SIGABRT, SIGSEGV, SIGILL, SIGFPE and SIGTERM, on an alternate stack. GStreamer, while it scans and loads plugins, temporarily puts in its own fault handler. Any fault in the process during that time goes to GStreamer's handler, which ends the process with status 255, and our handler never runs. The fix belongs in installSignalHandlers: call gst_segtrap_set_enabled(FALSE) there, before our handlers go in, so GStreamer never swaps its trap in. Restoring our handlers after each plugin load would be fragile, because we don't control when loading happens.

To test this, the crash helper needs a "media-plugin" fault. It takes a plugin folder as a second argument and points GStreamer's plugin path and system path at that folder. It uses a fresh registry file and turns registry forking off, so the scan and plugin load happen in this process. Then it calls gst_init. That in turn means the test's run() has to pass extra arguments. The test should check that the exit code is 128 + SIGSEGV and that exactly one log exists with kind=signal and the SIGSEGV details. The faulting plugin in the helper's media-plugins folder still needs to be built.